Two screen tests duplicate the same setup. One checks that the manual option stops the periodic timer whatever its state. The other checks that the automatic option leaves the timer as it was. Each test declares its own copy of the timer-state enum. Each also repeats the same five lines: lay out the plugin folder, store the automatic setting, load the module, and optionally autostart and stop the timer. If that arrangement ever changes, both copies must be kept in step. I want both tests to share one description of the timer states and one way of reaching them, with the tests' behaviour unchanged.

Right now both loops in this test file define a local enum with Absent, Running and Stopped. For each state they rebuild the same fixture. They call layOutPluginFolder with kSkin and set settings_file[FakeHost::kKey] to true. They load the module with PluginModule::load. Unless the state is Absent, they call autostart with the session. For Stopped they then call livemsg_timer->stop(). The two bodies only differ after main runs: one presses Left before Ok, the other presses Ok only. The shared part is exactly the arranging of the module and timer. That is why I lift it out rather than parametrising the whole test.

I move the enum to file scope so both loops and the helper can use it. I write a free function that takes the FakeHost by reference plus the state, and returns the unique_ptr to the module. The host has to stay owned by the loop body. The module is loaded from it and autostart holds a reference to its session, so the helper must not own or copy the host. The Absent case must still skip autostart entirely, so "never started in this process" stays distinct from "stopped". The Stopped case must still autostart first and stop afterwards, so the timer object exists. I considered a test fixture method, but it isn't needed: nothing depends on fixture members beyond kSkin and the host passed in.

No production code changes. Separately, a NoReports reporter that was defined locally in a module-load test is being replaced by a shared one from a test-support header. That is the same tidy-up applied elsewhere; it doesn't touch this file. The check that matters is that both tests still run all three states under SCOPED_TRACE and reach the same assertions as before. A helper that quietly autostarted in the Absent case would weaken exactly what the manual-option test pins down.